When a source file and its mirror copy have the same time and size but different permission bits, the mirror keeps the wrong bits. The pair is treated as identical and nothing corrects it. Mirrors should carry the source's permission bits so that restoring from them gives back working files and correct access.

Each file record in AListFiles holds a name, a two-second timestamp, a size, a folder child list and the link flag. It holds nothing about permissions, so the comparison sees a file whose mode alone changed as unchanged. I am adding a Mode field that stores st_mode & 07777. It is a uint16_t, since twelve bits fit, and it defaults to 0. The level reader fills it from info.mode next to the other attributes.

SameFile then requires equal modes, except for links, whose own bits mean nothing and which are copied as links anyway. A pair that differs only in mode therefore stays in both lists. The run should set the bits rather than recopy the content, and how it does that still needs a look. A test should pin down that such a pair is still reported as identical ("Папки идентичны") and that the mirror ends up with the source's bits, for example 0640 over 0604.